Saving a hardware-page .hw record drops the power-wave words. The record is built from a zeroed block, so the 63 words that "Test Power Wave" edits are saved as zeros. Loading that file on another page then opens the dialog with zeros, and pressing OK writes those zeros into the image. The saved record should begin from the block the view is showing, so the power-wave words survive a save and load. Separately, the .hw save and load file dialogs should open in the same remembered folder, whichever page used it last.

Today HWDlg's .hw save goes through the page model's build_side_record, which fills a ConfigBlock that starts out as all zeros. It then writes only the hardware options into it. The power-wave region, which CPowerWaveDlg reads and writes at k_power_wave.offset, is not part of those options, so a .hw file carries zeros there. When another page loads the file, its model's power_wave_text comes from those zeros. "Test Power Wave" then opens with a row of zeros, and OK in that dialog copies all 63 of them into the target image, wiping a real wave.

The fix I want is for the record to start from the view's block and not from zeros. The model gets a record base, set through something like set_side_record_base. When a base is present, build_side_record copies it first and then lays the hardware-option bytes over it. When the base is null it falls back to zeros, which keeps the older behaviour for any caller that sets no base. I prefer this to copying only the power-wave slice into the record, because the file format stays a plain image of the block, and the loader already reads power_wave_text from whatever bytes it is given. The view has to point the model at its current config before saving, probably where it already points the power-wave dialog at its target. The base is a pointer, so it must stay alive for as long as the page uses it.

On folders, the save and load dialogs should ask the file service with the same folder_kind, "hw". Then the second request starts in the directory the first one used, even when the load is cancelled and nothing is read.

For the view-level test I set up a busy block and type 500-based words into the power-wave dialog, then press OK and check that the first word reads 500. Then I save to waves.hw. The expected bytes are what page.store produces into a fresh block, with the view's power-wave slice copied in. The file must match that exactly in size and content, so I also see that nothing beyond the power wave leaks in from the base. Next, a fresh HWDlg with its own model and target loads the file. Its dialog must open with the same text, and OK must write the same words into its target. A second test saves kept.hw and then cancels a load. It checks that both requests use the "hw" folder kind and that the second one starts in the temp directory.

At model level I check three things. The record equals the base patched with the valid-state bytes. The round trip through save_side_file and load_side_file keeps power_wave_text. Clearing the base gives the zero-based record again.